The noise readout benchmark times only measureNoise, but a click now recomputes the whole measurement readout, including the envelope harmonics and the detected tones. The benchmark should time the full readout of a setting that has not been measured yet, so it reflects what users actually wait for.

Today noiseReadout alternates ruido between 0.05 and 0.1 so no kept result answers, and it calls measureNoise(values, 0). That signature is going away, since measureNoise no longer takes a first sample and measures over its own stretch. More to the point, measure(values) now does more than the noise readout. With noise on, envelopeOutcome goes through envelopeHarmonicsWithNoise, and with df set it also fills toneHertz. A click pays for all of that, so timing measureNoise alone understates the cost. I switch the loop body to measure(values) and pull in Measurements.h.

The first redraw that has noise probably makes the first band's noise once, and later settings reuse it. Without a warm-up, that one-time cost would land in whichever iteration runs first. So, before the timed loop, I call measureNoise once on {1,1,1,1,0,0,0.05} and wrap the result in DoNotOptimize so it is kept. The loop still alternates ruido so each iteration is a fresh setting. The envelope argument still picks between the runs with the envelope detector on and off.